The screenshot program should cover two screens it does not capture today. The first is the seek navigation in French: the simplified layout has narrow buttons, and captions such as "RECHERCHE &Précédente" need two lines, so both layouts should be shot with seek on. The second is switching to another question bank while a completed exam is under review: there should be a shot of the review and one after the switch. Without these shots, wrapped captions or a stale exam drawn against the new bank can go unnoticed.

The screenshot driver already has helpers such as shootImport and shootMarked. Each starts a window through start with a folder, a layout switch ("/S" for simplified), a locale and a work area, drives commands on it, calls settle, and saves a named image. Alongside this, multi-line buttons now always wrap, centred where the layout asks for it, and chooseBank discards the exam of the other bank at once instead of posting the discard. Neither fix has a screenshot that would show it working, so I am adding two helpers and calling each once per layout from main.

For seek, I start in fr_CA at 1600 by 1000, send command 2006, click control 2004, settle, and save. Afterwards I set ExamStage back to StageNoExam, probably so that tearing the window down does not treat a started exam as live. For the bank change there must be at least two banks, so I return early if BankCount is below 2. I replace the session clock with a counter that steps by 10,000,000 on each call, so timings are repeatable. I set ManualAdvance, start the exam, and answer each position by alternating between the first and second answer ids. The answer base is 2039 in the simplified layout and 2021 in the normal one; each answer is followed by 2010. Then I send 2008, settle, and save the review shot. Before touching the bank list I wait on myWaitForLogging, so the logging of the finished exam does not race the switch. I then pick the other index in control 2000, send 2000, settle, send 2010, settle, and save.

The output to check is that the French captions wrap inside the narrow buttons, and that the changed-bank shot shows no trace of the old exam against the new bank.